Getting the last part of a path is done in more than one place today. The bridge routes share a helper that lives under the app's bridge code, and the Open Recent list keeps its own private copy. These should be one shared routine in core, so that every caller names files the same way and the copies cannot drift apart.

Today HandOverRoutes includes the bridge's PathNames header and calls a free lastComponent in two places. It uses it when deciding whether a handed-over path is a Markdown document, and when building the "name" field in describeDocument. PanelRoutes and FileHandles call the same helper. Recent has its own copy in an anonymous namespace: it strips trailing slashes, returns "/" for a path made only of slashes and "" for an empty one, then takes the text after the last slash. Two copies can come to disagree on the same path, for example one ending in a slash. I am moving the helper into core and placing it in a PathNames namespace, so call sites write PathNames::lastComponent. The qualified name makes it clear where the function comes from.

In this file I change the include to core/PathNames.hpp and qualify both calls. The behaviour at these call sites should stay the same. The shared version probably keeps Recent's handling of trailing slashes, but I still need to check that against the old bridge helper. A test should pin down the edge cases: a trailing slash, only slashes, an empty string, and a plain name.